When the text being read is one very long paragraph, the box repaints slowly. Every paint reshapes the whole paragraph, so highlighting each word of a reading stalls, about 9 ms for a paragraph of 500,000 characters. Repaints of the paragraph being read should be cheap. The memory used to make them cheap must stay bounded, because keeping it for every paragraph a reading has passed through would grow without limit.

Today the box leaves each QTextBlock's QTextLayout with its cache off, so Qt drops the shaping once a paragraph is laid out and redoes it for the whole paragraph on every paint. Caching costs about 35 bytes a character, which rules out enabling it everywhere. I will connect cursorPositionChanged to a handler that turns on setCacheEnabled only for the caret's block, and only when that block is at least a threshold long. I am putting the threshold at 50,000 units as a public constant so the test can use it. Short paragraphs are cheap to reshape and not worth the memory. Turning the cache off does not free what it holds. So for the block the caret leaves, I also call markContentsDirty over its range, which makes Qt lay it out afresh and release the old data.

To remember which block holds the cache, I keep a QTextCursor rather than a QTextBlock or a position, because a cursor follows the block through edits. The edge cases are these. The caret stays in the same block, which should do nothing. The kept block disappears, so I check isValid. A new text arrives through setText, and there the stored cursor may point into a replaced document while the first paragraph has to pick up the cache. The test should use three long paragraphs with a short one among them. It moves the selection into each paragraph in turn and checks that exactly the current block has the cache on, with none for the short paragraph. It also checks that after setText the first block has the cache on.